When the multiplexer's file output fails to write or flush, the error says only "Cannot write file <name>". The system's reason, such as a full disk or the file-size limit, gets lost. The message should keep that reason so users can tell what went wrong.

Right now TFileMuxOutput::Write and Flush call fwrite and fflush, and on a short count or a nonzero return they throw KavoriError with just the file name. errno usually holds the cause at that moment, but nobody reads it, so "File too large" or "No space left on device" never reaches the user. The IFO saver and the VOB stream are getting the same treatment, and this output should match them in the form "Cannot write file <name>: <strerror>".

I plan to set errno to 0 before each stdio call and build the message in one private helper, WriteFailure(). The helper reads errno at once, before any string work can overwrite it. stdio does not promise to set errno on every failure, so when it is still 0 the helper falls back to the bare message and does not print a misleading "Success". The header comment should state the new message form. A test can lower RLIMIT_FSIZE, ignore SIGXFSZ, and check for the exact ": File too large" suffix.